The colour blend routine adds the kept channel share and the colour's share in 16-bit lanes, then packs the result back to bytes. Nothing currently guarantees that this sum stays within a byte for every opacity, byte and colour value. We need a test that enforces this, so a change to the lookup table can't silently corrupt blended pixels.

The colour blend computes each output channel as the kept part of the original byte plus the colour's share. Both terms come from ProductTable: row 255 - o for the kept part, row o for the added part. The sum is formed in 16-bit lanes and packed back to bytes. If any combination went past 255, the pack would saturate or truncate, and the result would be wrong. Nearby tests check properties of the tables, such as exact quotients for the over weight, but none bounds this sum. A future change to how the table is built or rounded could therefore break the blend quietly.

I take the worst case per opacity: the maximum of row 255 - o plus the maximum of row o over all 256 entries. If that stays at or below 255, every byte and colour pair does too, so I don't need a triple loop. The assertion reports the opacity so a failure points at the bad row. I don't plan any change to the table itself, only this guard.